The FacetReader object's IDispatch methods all return E_NOTIMPL. Late-bound clients such as scripting hosts cannot get its type info, resolve member names or call its methods. Dispatch should work off the registered type library, and the type info should be released when the module shuts down.

Right now FacetReader's GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke each enter the module state scope and then return E_NOTIMPL. Only vtable callers can use the object. I want one RegisteredTypeInfo for IFacetReader, built from LIBID_VNFACETLib version 1.0, held at module scope in the module app file next to g_module, g_state and g_app, and reached through an accessor declared in the module app header. The four methods then forward to it, and Invoke passes the IFacetReader pointer as the target. One shared holder avoids loading the type library per instance. That probably also means it loads lazily on first use, but I still need to check RegisteredTypeInfo for that.

The holder lives as long as the module does, so ModuleApp::ExitInstance clears it right after g_module.Term(). That way no ITypeInfo reference outlives teardown. The header needs the com_dispatch include. FacetReader also gains UpdateRegistry from its registry script resource. Tests should pin down that GetTypeInfoCount reports a count, that GetIDsOfNames resolves Open, and that Invoke on that DISPID reaches the real method.